A DICOM report opens as text only; its pictures never appear. The page should be able to show them when they can be found, and the report's stylesheet has to be told so. A user's own stylesheet must keep working when it knows nothing of this.

Today buildPage takes only the path. It runs the stylesheet through render::renderXmlFile(path), with no way for the caller to pass anything in. The loader now starts an image session beside the conversion and learns whether there are pictures to draw. The stylesheet has to branch on that, so buildPage needs to carry top-level stylesheet parameters down to renderXmlFile. I am making them plain name/value string pairs rather than expressions, so a value like "yes" is never evaluated as XPath. A name the stylesheet does not declare is ignored, which keeps users' own stylesheets working.

I am defaulting the argument to empty so existing callers compile and behave as before. The implementation forwards params unchanged, and renderXmlFile probably needs the matching overload, which I still have to check. A test should pin down three things: an undeclared parameter does not break rendering, an empty list renders as before, and a declared "images"="yes" reaches the stylesheet.